On Windows, the file replacement's per-occurrence question and its "Confirmation Required" question appear only as generic in-memory question windows. They should use the program's own dialog layouts: the result line shown in a scrollable list with the file path below it, and the proper Yes/Yes to All/No/Cancel window. This gives users the familiar windows and a clearer view of what is about to be replaced.

Today SystemAsk on Windows uses the system message box for kMessageBox. Any other question with named buttons gets a small dialog built in memory, whatever it asks, so the replacement questions lose their layout. I need numbers for two resource dialogs and their controls in the header of dialog ids: the Replace Confirmation dialog with its line list, its path, and a first button from which seven consecutive button ids run before IDCANCEL, and the Confirmation Required dialog with its question static and a Yes to All button. I keep the numbering consecutive so the dialog code can compute the button ids from the first one rather than naming each.

Alongside this, I add two DialogStyle values. AskQuestion gains a style parameter defaulting to kQuestion. If the button count doesn't match the dialog, the in-memory window is still used. The terminal path asks every style the same way. A test should pin down that both styles are recorded in the transcript as ordinary questions and that closing the window yields the last (Cancel) index.